When start-up fails, the exit status is wrong. A run given an input script always ends with status 2, as if the script were bad, even when the real cause is something else, such as no window. Status 2 should mean only a refused script; every other start-up failure should end with 1. Problems with the data or save folders should also be reported to the player.

Today main picks the failure status from the options alone: 1 without an input file, 2 with one. FormCreate returns false in several cases: the script fails to load, the engine asks to terminate, and now also a missing data folder or a window that cannot be created. Main cannot tell these apart, so a scripted run with no video driver claims to have had a bad option. The fix belongs in TmainFrm, which knows why it stopped. I'll record a ScriptRefused flag where Script.LoadFile fails, and have a FailureStatus accessor return 2 for that case and 1 for everything else. Main then only asks for it.

The folder lookup can also report a problem the player must hear about, so I'm keeping a FolderProblem string on the form. FormCreate shows it once start-up gets going. Tests should cover a bogus video driver giving status 1 with one "Error initializing Vela!" message, and a malformed input script giving 2.